Looking up whether some held Val is at least a given Val always searches the whole dominance index. Callers that already tested a factor against an earlier state of the union only need to check the Vals that joined since then, and those sit at the high end of the ids. Today they must either scan everything again or give up the test. The lookup should be able to consider only entries from a given id on. It should return a qualifying id there, or None when there is none, including when the start lies inside a block, on a block edge, or at or past the end. Existing callers must behave as before.

Right now `FindAtLeast` builds the query words and calls `Scan<false, true>`, which walks the supergroups backward, skips any supergroup or group whose bounds rule v out, and hands each candidate block to the hit callback. The callback takes the lowest set bit of the first block it gets and stops. Nothing lets a caller say that ids below some point do not matter. The union code wants exactly that: it can turn "the version at which g was tested" into an id by binary search over tags, because tags grow with ids.

I could run the full search and discard a result below `from`. Since the scan runs backward and stops at the last matching block, a result below `from` would mostly mean there is nothing above it. It still costs a pass over the early groups, though, and bits in `from`'s own block would need extra care. It is simpler and cheaper to give `Scan` a starting block, `fromBlock`, and have `FindAtLeast` take `from`, defaulting to 0 so that `AnyAtLeast` and the other callers behave as they do now.

In `Scan` the start flows down three levels. The supergroup loop begins at `fromGroup / SuperGroups`. For the backward walk the index has to map to `supers - 1 - (n - fromSuper)`, so it still goes from the top down and stops at `fromSuper` rather than 0. Inside a supergroup the group range starts at `max(s * SuperGroups, fromGroup)`. Inside a group the block range starts at `max(g * GroupBlocks, fromBlock)`, and the end is still computed from `g * GroupBlocks`, not from the clamped start. The temporary per-group array is indexed by `b - from`, so a clamped `from` only shifts which slots get filled. The remaining group code still uses that same `from`, and I should look it over to be sure it stays consistent.

Block granularity alone is not enough, because `from` can fall inside a block. So the hit callback in `FindAtLeast` masks off the bits below `from % 64` in block `from / 64`. If that empties the word, it returns false so the scan keeps going instead of stopping with nothing. When `from % 64` is 0 the shift is zero and the mask keeps everything, so a start on a block edge is fine, and the shift never reaches 64. I also return None early when `from >= Size()`, which covers a start at or past the end without touching the scan.

Other code has to move with this. The header declaration gets the defaulted parameter, and the comment should say that only entries from id `from` on are looked at. The union code will call `FindAtLeast(v, from)` when the untested range does not start at 0. It keeps the recent-beaters path and the two-thread threshold for the whole-index case. It also needs to record the version at which the index started, so the tag arithmetic lines up.

Tests should compare against brute force and against `FindAllAtLeast`. With `from` chosen at random, on a multiple of 64, exactly on the last id found, and one past it, the result must be non-None exactly when some qualifying id is at least `from`. The index should grow well past 128 blocks so the supergroup level and its clamped start get exercised, not only groups. On the union side, uniting parts pre-cut against an earlier version must give the same result as the plain repeated union. That should include rising levels, which force compaction.